The engine's settings type depends on the plug-in layer: it includes the plug-in's developer tuning values header just to get the value count, the index enum and the default table. The engine should build, and its tests and benchmarks should run, without reaching into plug-in code. The plug-in's live atomic tuning values should keep working as before.

Today EngineSettings includes "plugin/DevTuningValues.h" and uses DevTuningValues::numValues, DevTuningValues::Index and DevTuningValues::table() for the dev array, operator[] and defaultDevValues(). That class also owns the atomic per-instance values written by the message thread, so the engine ends up coupled to plug-in state it never touches. What the engine really needs is the static description: the count, the enum of names, and each entry's default and panel range. I plan to move that description into an engine-level header, engine/DevTuningTable.h, as brisa::DevTuning. The plug-in's DevTuningValues then derives from it and keeps only the atomics and the lookup by name. Deriving means existing plug-in code that names DevTuningValues::Index or the enumerators still compiles.

In this file the change is just a rename to DevTuning plus the new include. Every engine user has to switch too: the detector, gain computer, envelope settings, CompressorEngine::readChunkSettings, the shape-source table, and the tests and benchmark that alias I. The benchmark also needs brisa:: qualification. The enum order and table contents have to stay as they are, because dev is indexed by (size_t) Index. A test should check that defaultDevValues() still matches table() entry for entry.